A batch run of Quorvel from Runquorvel.cnl leaves only its text reports. Scripts and other programs need each completed run's numbers in machine-readable form, the same JSON that `quorvel analyse` gives plus a summary CSV. A failure to write those files must make the batch exit with status 1.

Today run_batch takes no arguments. It loops over the cnl entries and calls top(run_timer, nruns, irun) for each, sets abandoned when that fails, and returns 1 if anything was abandoned or an output write failed. Nothing leaves the loop besides the files top itself writes, so a caller cannot see a run's numbers. I will give run_batch a RunObserver callback. top gets an optional RunOutcome pointer, and after a run that succeeds I hand the filled outcome to the observer. When no observer is given, I pass nullptr, so top does no extra work to fill an outcome nobody reads.

Keeping run_batch unaware of JSON and CSV keeps the batch core apart from the CLI layer. main builds BatchOutputs and passes a lambda that calls its add method. Abandoned runs must never reach the observer. top's signature and its callers still need a look. A test should pin down that the observer is called once per completed run and not for an abandoned one, and that a batch with no observer behaves as before.